The test fixtures reset and restore shared global state by hand, each in its own way. Every fixture lists its own globals, such as form pointers, map cells, combat counters and folders, and some never clean up at all. This lets state leak between tests, and a forgotten field can make tests pass or fail depending on order. Every test should start and finish from one known state, kept in a single place.

The PaintOnChange fixture derives from HUDFixture. Its SetUp zeroes CaptionHeight, clears GameWindowMinimized, sets Settings.map_docking to 1 and blanks ExploredMaps and ExploreHoldCounter. Its own TearDown then nulls HUD_Form, Map_Form and Statistics_Form, restores MapCells to blank, clears InCombat and sets CombatantCount to 0. All of this copies a reset that belongs in the shared support code. Other fixtures are moving to test::ResetSharedState, and HUDFixture is gaining a TearDown that calls it. So this fixture can drop its TearDown and inherit the base one. It can also drop the SetUp lines that only restore default values. One line needs a check first: map_docking = 1 probably is not the reset default, since MapForm sets it to 0 explicitly. I need to confirm the paint tests still hold without it, or keep it.

The risk is in the reset itself. It must cover every field these fixtures used to clear, including the three form pointers, MapCells and the combat counters. It must also run after the unique_ptr members are destroyed, or at least leave no dangling pointers behind. The existing tests should pass in any order, for example with shuffling turned on, and that is the real check.